Reading the demand CSV is slower than it should be, and it runs on every refresh. Today each refresh copies every line and every cell into lists, turns each time cell into a fresh string for Qt's time parser, and sends each number through the operator locale, which is rebuilt on every call. Nearly all rows have a plain "H:MM" or "HH:MM" time and a whole number of megawatts. I want those rows read quickly. The less usual forms must still be handled exactly as they are now, and rows without a valid time must still be skipped.

ReadDemandCsv splits the whole text into a QList of line views. It skips the leading blank lines, takes the first non-blank line as the header (dropping a kept byte-order mark), and then splits each later trimmed line on commas into another QList. For each row, TimeOfRow trims the time cell, copies it to a QString and calls QTime::fromString with "H:mm". Each selected column then goes through TextToNumber with OperatorLocale(). That function builds a new QLocale on every call. The result is several allocations and a locale construction per cell, on a file read at every refresh.

The line and cell lists can become tokenizers. qTokenize over the text with '\n' yields views into the original, like split does, but without the list. Keeping the iterator lets me skip blank lines and take the header just as before. Rows still need indexing by column, so I collect each row's cells into a QVarLengthArray<QStringView, 8>. I clear it per line, so a typical row stays off the heap. Empty fields are kept by the tokenizer as they were by split, so column positions don't shift for rows like "00:10,,,7". The header can keep using split, since it runs once.

For times, I add a fast path before the general parser. If the trimmed cell is four or five characters with a colon third from the end, I read the digits directly. A small DigitValue helper returns -1 for non-digits. I accept the result only when every digit is valid, the hour is below 24 and the minute below 60. Anything else still falls through to QTime::fromString. So "24:00" and "0:60" are still rejected, and a form like "1:5" gets whatever the existing parser gives it. The fast path only returns times the "H:mm" parse would also accept, so results don't change.

For numbers, CellNumber reads a cell made entirely of ASCII digits as an integer. It caps the length at 15 characters, so a qint64 can't overflow and the value converts to double exactly. Anything else goes to TextToNumber with the operator locale as before: a sign, a decimal point, or surrounding whitespace (the cells here aren't trimmed individually). Leading zeros such as "0200" give 200 either way. A cell like " 1000.5 " or "\t0200" takes the slow path, and I rely on TextToNumber handling it as it does today. It's worth checking that TextToNumber actually trims. Separately, OperatorLocale should return a function-local static instead of constructing a locale each call, since the fallback path and other readers still call it.

I considered caching parsed times or swapping in a different general parser. But the cost is really allocation and locale setup, not the parsing logic. A narrow fast path in front of the untouched general path keeps every unusual input on the code that already handles it.

The test should pin down that the fast and slow forms agree, and that invalid times drop the row. It can use a constructed file with "0:00,100", "00:20, 1000.5 " and "0:40,\t0200". Then come rows that must not count: "24:00", "0:60", "1:5", and "1:00,abc", whose number is invalid. The hour average should come out as (100 + 1000.5 + 200) / 3 and the reported last time as 00:40. Existing cases such as the verbatim samples and the CRLF file with empty cells should keep passing unchanged.